Picture fetching is keyed on the whole view parameters, so a decode matched to one view is often not reused when only unrelated view details change. Decoding should be keyed on just what sizing needs. Look-ahead preparation also needs to know whether the shown picture is at full resolution.

Right now PictureSourceProvider is a thin adapter that forwards fetch, refine and prepare to PictureSource, passing a ViewParams each time. PictureSource itself is moving to a SizeRequest. Its candidateFor compares the ahead slot's request and asks each kept picture whether it serves the request. Its prepare also takes a FullResolution argument saying whether the shown picture is whole. The provider interface has to match that, or the overrides no longer compile. So I'm switching all three methods to take `const SizeRequest&`, and prepare gains the `FullResolution shownWhole` parameter, which I pass straight through.

I could have the provider keep ViewParams and compute the request itself. I won't, because callers such as the tests already build a SizeRequest (via sizeRequestFor), and the provider should stay a pure forwarder. Other PictureProvider implementations, like the PolicySource test double, need the same signature change. Tests should check that fetch, refine and prepare reach the source with the request and flag unchanged.